After the hidden about box has been opened by pressing the about area of the launcher page several times in quick succession, the page can stop answering clicks. The player usually lets go of the mouse button over the about box, so the page never learns that the press which opened it has ended. After the box is closed, the next click on the page gets lost instead of reaching whatever is under the pointer. Opening the about box should leave the page working normally, so that the very next click after closing it does what it should.

Today `appInfoAreaClick()` on the view model counts the quick presses and opens `CDlgAppInfo` directly from inside the call. On the page, that call comes from a `MouseArea`'s `onPressed`, so the modal about box probably starts its own event loop while the Quick window is still in the middle of delivering the press. The release then goes to the modal box, not to the page. The page's mouse state is left as if the button were still held down on the about area. I expect the window still treats that area as the grabber, and that is why a later click on another item does not arrive.

The fix I want has two parts. First, the box should not open while the press that asked for it is still being handled. The model should record that the box is due and open it once control is back in the event loop. Second, the page must not be left with a press that never ends. I still need to look at how the window hands the model its events before I decide where that press gets finished or its grab dropped. I prefer deferring over opening the box from QML, because the counting and timing already live in the model and other callers rely on them there.

This changes existing behaviour that the test file depends on. In the longer flow test, the eleventh `appInfoAreaClick()` used to bring the box up at once. Now the count of seen dialogs should still be 2 straight after the loop and reach 3 only later, and the test should say that plainly. The fake page in the test also needs a real about area wired to `appInfoAreaClick()` through `onPressed`, as on the real page. It also needs a separate click target with a click counter at a known spot.

The new test should use real mouse events on the window. It presses on the about area and only releases when no dialog has appeared yet, so the press that opens the box never gets its release. It then checks that exactly one `CDlgAppInfo` appeared, waits for the watcher to dismiss it, and reactivates the window. A single click on the target must then raise its counter to 1. Cases to keep in mind: the box must open only once even if more presses come in before the deferred open runs, and the existing quick-press timing must keep counting the same way.